The window module test that drives a real module process with xdotool and typed keys rests on guessed pauses. After each key sequence it sleeps half a second and hopes the system's keyboard sizing loop has ended. The grow step takes the first wider client size as done, even mid-sizing, and then ignores whether the final Resized line ever arrived. I want each step to wait for what the module and the system actually report, so the test is neither slow nor flaky. The window tests also each keep their own copies of the waiting and screen-point helpers, and those should be shared.

Right now this test owns its own `WaitFor` template, which polls every 50 ms with a `DWORD` timeout defaulting to 10000. It also has its own `ScreenAt` and `ScreenPixel`, a hand-written polling loop in `Xdotool` that sleeps 20 ms between looks, and another in `WaitForLine`. `PressKeys` ends every call with `Sleep(500)`, and its comment admits why: the module gives no sign that the sizing loop has ended, so the last key is simply given time. The support header the window tests share now offers `WaitFor` (an `int` timeout, default 15000, waiting on this thread's messages between looks), `ScreenAt`, and the screen-pixel helper. So I drop the local copies, include that header, and route `Xdotool` and `WaitForLine` through the shared `WaitFor`. `WaitForLine` takes a `DWORD`, so it needs a cast to `int`.

The real problem is the sizing steps. In the grow step the test waits for `ClientSize(window).cx > 400`. That can hold after the first arrow key, while the loop is still running and still emitting Resizing lines. The test then calls `run.WaitForLine(resized, 5000)` and throws the result away, and `StepLines(n)` may be read before the closing Resized line exists. The shrink step is worse. It fires two `SizeBy` sequences back to back and relies on the 500 ms sleep to end the first loop before the second one's Alt+Space menu starts.

I need a sign that a keyboard sizing is over, and there are two. The first comes from the module: the sizing loop ends with exactly one `Window.Resized` line. Its text includes the new size, which I don't know in advance, so I can't wait for a prefix-matched full line. Instead I count lines starting with `"Window.Resized "` before pressing and wait for the count to rise. That needs a small `CountLines` on `ModuleRun`. The second comes from the system. `GetGUIThreadInfo` on the module window's thread reports `GUI_INMOVESIZE`, `GUI_INMENUMODE` or `GUI_SYSTEMMENUMODE` while that thread sits in the modal loop or a menu. Requiring both keeps the next key sequence from landing inside a loop that hasn't unwound yet. If `GetGUIThreadInfo` fails, I treat the thread as still in the loop, so a failed query never passes for "done".

I prefer this over a longer sleep or polling the client size until it stops changing. A sleep only moves the guess. A stable size says nothing about whether the loop has exited or whether Resized was reported. Counting against a snapshot also guards the edge case where an earlier Resized line, from the first sizing or the initial layout, would falsely satisfy the wait.

With the wait in place, `Sleep(500)` goes away, and I rewrite the `PressKeys` comment. The 40 ms and 80 ms pauses stay because they are typing rhythm, not waits for the module, and the caller now waits for the effect. The grow step asserts `WaitForSizingEnd`, then asserts `grown.cx > 400` explicitly, since that is no longer the wait condition, and drops the ignored `WaitForLine`. The shrink step snapshots the count and waits after each of its two sequences. The later wait for `cy == 64` now uses the shared default of 15000 instead of 10000, which is acceptable.

The test should still pin down that the last step line after the grow is exactly the Resized line for the new size with the derived canvas size. It should also pin down that the shrink clamps the client to 64 high, with the shrink's two sizings each fully ended before the next starts.